The benchmark runner measures single BLOB transfers, window opening and scrolling, and round trips. It has nothing for the new work on many files at once: saving every row's BLOB to its own file in a folder, and loading a folder of files as new rows. Without a measurement, nobody can tell whether these operations keep pace with a plain SQLite approach or stay within a sensible memory budget. Please add SQLite workloads for both directions at a realistic scale, each judged against a fair baseline. They should also be runnable on their own, without the full suite.

Today RunAll goes through a fixed sequence of workloads: SQLite and PostgreSQL transfers, window rows, round trips. Each pairs our program with a floor program or with the sqlite3 shell through bench.SideBySide, then records a row in the Table with a target and a pass condition. The only switches in Settings are runs and large. The bench_quillan driver is gaining bulk-save and bulk-load workloads that drive the save dialog and the load-files path, with the dialogs answered automatically, so the runner can now measure them. Nothing calls them yet.

I'll write one template function, ManyFiles. It takes the bench, the table, a callable that builds our command, and the floor SQLite program. For saving, I prepare a database of 10,000 rows holding 100 KB randomblob bodies with 'fN.bin' names, using a recursive CTE through the sqlite3 shell. Our bulk-save runs against the floor's "outmany" mode, which reads each BLOB with sqlite3_blob_read and writes each file the same way. For loading, I generate 10,000 files of 100 KB with a xorshift fill so the bytes don't compress trivially. Our bulk-load runs against the sqlite3 shell inserting from fsdir() in a single transaction, which is the fastest plain route a user has. The floor's outmany mode still needs to exist in the floor program; I have to check that, or add it. Both tables get the same schema: ID INTEGER PRIMARY KEY, FILE_NAME, BODY BLOB.

For memory, a bare peak figure is misleading, because opening the table costs something by itself. So each group also runs "QUILLAN open (idle)" on the same database, and the pass condition limits the peak above that idle to 64 MiB. The time targets are 1.3× the floor for saving, matching the existing bytea→file row, and 1.5× the shell for loading. Loading is looser because our path goes through the dataset, posting and applying, while the shell does it all inside one statement.

Setup between runs matters. The save jobs must start with an empty output folder, otherwise later runs overwrite files and time differently. So both get a setup that removes and recreates it. The load jobs must each start from an untouched empty table, or row counts grow with every run. So all three load jobs copy the empty database over the fresh one first, including the idle open, so it opens the same state. The fsdir() query has to skip the directory entry itself, which it returns under the folder's own name, and any rows with NULL data. Hence the WHERE clause on data and name.

These workloads are heavy to prepare, and someone working on the bulk code wants them without the whole suite. So I'll add a --files switch that sets filesOnly. RunAll then checks it right after resolving the program paths, and runs only ManyFiles. This needs a small lambda that prefixes the quillan program, because the usual ours helper is defined further down. In the full run, ManyFiles goes at the end using ours. Both usage messages in main have to mention --files.

To verify, I'll run with --files and --runs 1. I expect both table rows, files-out and files-in, to appear. The folder should hold 10,000 files after the save. The loaded table should report 10,000 rows for our load, since the driver reports "rows". A full run should still produce every earlier row unchanged, with the two new rows after them.